Two benchmark programs each carry their own identical loop for timing disk reads. The loop fills a buffer of the run size, stops with "read failed" when a read fails, keeps the compiler from optimising the read away, and reports bytes processed. Several test files likewise keep private copies of the same helper that picks one device's row out of a `--list` table. Any fix or tweak to either piece has to be made in every copy, and the copies can quietly drift apart. Each should live in one shared place, with unchanged behaviour.

This benchmark file has a template, ReadRuns, that takes a read callable and handles the rest. It allocates a kRunBytes vector and, on each iteration, calls the callable with the buffer. On failure it calls SkipWithError("read failed") and breaks. Otherwise it applies DoNotOptimize and ClobberMemory. At the end it sets bytes processed to iterations times kRunBytes. The other benchmark file has the same body inside its own ReadRuns, after a call to Attached(). The loops are the same, so there is nothing to merge. The job is to take one of them and give it a home.

I'll put a ReadLoop in a shared header, read_loop.h. It takes the state, the byte count and the callable. The run size becomes a parameter because each benchmark file defines its own kRunBytes. That way the helper does not assume the constant, and the buffer size always matches the bytes reported. In this file the local ReadRuns goes away, and each benchmark (pread, open-pread-close, LOG1, LOG2, ABS) calls ReadLoop directly with kRunBytes. The other file keeps its ReadRuns wrapper, because that wrapper has its own job: calling Attached() before the loop. Its body becomes a single ReadLoop call. I drop the wrapper here rather than keep a trivial forwarder, since it would add nothing. The callables keep their exact signatures, so nothing inside them changes.

The test side is the same kind of work. The command-line test and the large-disk list test each define a Row that splits a `--list` table into lines and words and returns the row whose first word is the device. I move it to captured_run as ListRow, next to RunCaptured and FileText. It gets a short comment, its declaration (along with <vector>) goes in the header, and <sstream> moves from the tests into the shared source. The call sites only need to be renamed.

The edge cases to keep are a failed first read, which should stop with the error, and the bytes accounting. The shared loop keeps both exactly as they were. For ListRow, an unknown device still returns an empty vector, and the tests that check empty rows rely on that. The benchmarks have no tests of their own. The check is that they build and report the same throughput, and that the existing list tests still pass unchanged.